Message boxes show whatever text they are given in full. A server's message or a failure that quotes a whole reply can be huge, and the box then tries to lay it all out. Box text should be cut to what fits on a screen.

Today UserDialogs::show_box builds its Box from the caller's title and text unchanged and hands it to BoxQueue. The header says texts from outside, such as an AI answer, a server's message or a file name, are shown as plain selectable text. Nothing limits their length. A parser message that quotes the token it stopped at can be the whole reply, many megabytes, and the box lays out every character. Callers cut some texts early: worker threads cut exception texts off the window's thread, and the reply member texts are cut too. But show_box is the one place every box goes through, so cutting here with ShownText::cut at the box room covers any caller that forgets.

The title stays as it is. Only the text is cut. Text that a caller has already cut to the box room should come through unchanged, so cutting twice does no harm. The header comment should say that a box's text is cut to ShownText::box. A test should check that an oversized text reaches the box as the box room's worth of leading characters followed by "…".